The preview group on the main window is an empty placeholder: a black box with a blank strip where the seek bar and buttons should go. Selecting a file in the list should show its picture in the preview and let the user play it while converting.

Today BuildPreviewGroup builds a bare "kelRadioGroup3" group box. It holds a fixed 313×190 black Panel2 and an empty PreviewControls widget, and nothing ever draws into it. Row selection, removal, clearing and closing the window never touch it. I want a real panel object that owns the player and its controls. The main window keeps a pointer to it in the header and exposes it through a PreviewPanel() accessor, so a screenshot tool can reach its player and wait for the paused first picture. I'm choosing this over wiring a player straight into TForm1, because that would bloat the form further.

The panel needs the directories, the settings file and the desktop actions. SetDesktopActions must forward to it too. It reports log lines, status text and focus requests back through signals. Lifecycle hooks matter. Before adding or clearing I detach its events, and on remove or clear I close the preview, since the row index is about to change. A deselected row also closes it. On close I detach, then close, before the controller shuts down. A test should check that removing the selected row closes the preview, and that selecting a row opens its source file.